Each field and file reads typed numbers by its own rules, so a rate the user types can be refused although the same text works in other fields, or the reverse. The rate text should be read exactly as every other typed number is, and still accept only positive values.

ParseRateText currently runs its own check. It refuses empty text, more than one point, a lone "." and any character that is not a digit or a point. It then reads the text with from_chars in fixed format and requires the whole text to be consumed, the value to be finite and the value to be greater than 0. So blanks, signs and exponents are all refused here. Other readers differ: ParseIniFloat takes a leading "+" and exponents, and ParseEditNumber trims spaces and allows a trailing point. The same text therefore means different things in different places. I am moving all of them onto the shared ReadNumber, ReadSingleNumber and ReadWholeNumber in NumberReading.h. Only the rate-specific rule, that the value must be strictly positive, stays in ParseRateText.

The explicit isfinite test goes away, so ReadNumber probably refuses non-finite and out-of-range results; I should confirm that. GridCoupling::ParseSpacing drops the same check. A "-5" or "0" now gets through reading and is refused only by the positive test, so the outcome is unchanged. The charconv include can go. I still need to check whether algorithm is needed elsewhere in this file. A test should pin that rate text is accepted or refused exactly as ReadNumber accepts or refuses it, that zero and negatives are refused, and that garbage and overflow give nullopt.